The Discord auth service test fixture calls its helpers as `testing::ensureQtApp` and `testing::pumpUntil`. Inside a gtest fixture, the bare name `testing` can resolve to Google Test's own `::testing` namespace rather than the project's helper namespace. The helpers then fail to resolve, or resolve only by accident, so the test file breaks or becomes fragile whenever includes or namespaces shift. The test should build reliably and call the project's own Qt and event-loop helpers without any ambiguity.

Right now the fixture constructor calls `testing::ensureQtApp()` inside the comma expression that initializes `host`. The `settle` and `signInWithGoogleUpToFirebase` helpers and the `ACallGoesWithoutATokenItCouldNotGet` test all call `testing::pumpUntil(loop, ...)`. The fixture derives from `::testing::Test`, so the unqualified `testing` in these calls is ambiguous. Depending on where the file sits in namespaces and what is visible from the test's surroundings, the name can land on gtest's namespace, which has no `ensureQtApp` or `pumpUntil`. The helpers really live under `veltrakin::testing`, so the lookup either fails or only works by luck of enclosing scope.

I'll spell out `veltrakin::testing::` at every call site. I could add a using-declaration or a namespace alias at the top of the file, but an alias named after `testing` would bring back the same clash. A using-declaration for each helper would hide where the function comes from. Writing the full prefix is explicit and local to the calls. I'm not adding a leading `::` because these call sites apparently already sit where `veltrakin` resolves, but I should confirm whether the file lives inside a namespace that could shadow it. Gtest's own uses such as `::testing::Test` already carry the leading colons and stay as they are.

Other test files probably use the same bare `testing::pumpUntil` pattern and may need the same fix. That needs a search across the test sources. No behaviour changes here: the fixture still pumps the loop until futures are ready or the opener records a URL. The check that matters is that this test target compiles cleanly and its existing cases still pass, rather than any new assertion.